When the phone is unplugged and another one plugged in, work queued or running for the first phone can end up acting on the second. An upload, a delete or a new folder may land on the wrong device. A task should only ever run on the phone that was connected when it was queued. Anything that could not be done because the phone went away should be reported to the user in plain words.

Today ConnectCallback runs on the library's thread and queues a lambda onto the GUI thread. If initGeneration still matches, the lambda calls deliverConnect, which hands each pending state to CallbackConnectProc. The engine learns of a change only when that queued call runs. The library has already switched phones before then. So for a while the engine and its running job believe they still talk to the old phone while the library's device is a new one. The engine's own connection count, ConnectGeneration, cannot close that window because it only moves on the GUI thread. I need a cheap, thread-safe signal that a change has been reported but not yet taken.

I keep two atomic counters. reportedChanges rises in the callback before anything is queued. handledChanges rises on three paths: when deliverConnect takes an entry, when a stale-generation lambda drops it, and when invokeMethod fails to queue at all. Every report is matched by exactly one handling, so the counters never stay apart for good. I count the handling at the moment the engine takes the entry. From then on the engine's count carries the news. LibConnectionChangePending just compares the two counters.

A single flag would be wrong because two quick changes could overlap and clear it too early. I also considered checking initGeneration alone, but it does not move on an ordinary reconnect.

Tests should pin down that pending is true between the callback and delivery. They should show it becomes false after a stale-generation drop, and that a throwing connect procedure still counts its entry as handled.